The test helper that expands a case's shorthand into expected text is more involved than it needs to be. It routes every character through a capturing closure that tracks a column. When the output buffer fills, it keeps reading input and dropping characters. I want it to write straight into the buffer, measure the padding column from where the current line starts, and stop cleanly while room remains for the longest substitution, so overlong expansions end early and predictably. In the same file, the route test's neighbour query should be fully initialised in one place, and a few case entries should be rewrapped onto one line.

Today `expand` keeps a `length` and a `column` and sends every byte through an `emit` lambda. The lambda writes only while `length < size - 1` and resets `column` on a newline. `{N` pads with spaces until `column` reaches N. `$` and `&` emit the documentation prefix "192.0.2." or the MAC prefix "02:00:00:00:00:" one byte at a time. Once the buffer is full, the loop still runs to the end of the input. It advances `column` for bytes it never stores, and the output is silently cut at `size - 1`. It works, but the closure and the separate column counter hide how simple the job is.

I can drop the column counter and record `line`, the offset at which the current output line starts. The target of `{N` is then just `line + N`, and I pad while `length` is below that. A newline sets `line` to the new `length` right after storing it. The outer loop runs only while `length + 16 < size`. Sixteen covers the longer prefix, 15 characters, plus its terminator, so `snprintf` into `out + length` with `size - length` never truncates. Its return value can be added to `length` directly. The padding loop also stops at `size - 16`, so a large N cannot run past the headroom either. The final `out[length] = '\0'` always lands inside the array.

I considered keeping `emit` and only adding an early exit. But once the loop guarantees headroom, every write is known to fit, and the per-byte check is just noise. Writing in place with one guard at the loop head is shorter and easier to check.

Edge cases stay as before. A `{N` whose N is at or behind the current position adds nothing. `in = next` followed by the loop's `++in` still skips the single character after the number. Padding counts from the start of the line being written, which the comment promises: a line longer than one read comes out exact. The one behaviour that changes is near the end of the buffer. Expansion now stops up to 15 bytes early instead of filling to `size - 1`. The buffers the cases use probably need a look to confirm none of them sits that close to its limit.

In `routetest`, `neighbourquery` is zeroed and then has `family` set. I'd rather spell out every member in one brace list: family, an empty address, a zero, false, and an empty string. The order has to match the struct's declaration, which I must check. The dump-read and lookup cases whose last strings fit on the previous line get joined. A test should pin down that a `{N` after a newline pads relative to that line, and that both substitutions still expand in full.